Two problems in message records. Sorting the message list by date is unreliable because a date exists only as calendar fields and display text, and years past 2038 or before 1970 should still order correctly. Separately, a damaged length in the local data file can make a reader try to allocate an absurd amount of memory. Records need a firm size limit that both writing and reading respect.

Today MailDate holds year through second plus Format(), which gives the "%m/%d/%Y %H:%M:%S" display text. Comparing those fields by hand at every sort site is clumsy. I want one signed 64-bit count of seconds since 1970-01-01 UTC, stored alongside the fields, so that every year from 1900 to 9999 fits. I am not using time_t, which may be 32-bit, or mktime, which depends on the local zone. The date parser therefore has to fill this value too, and probably needs its own days-from-civil arithmetic.

For the data file, Read(data, size, pos) decodes a record that starts with a kHeadSize of 24 bytes and leaves pos unchanged on failure. It trusts the lengths in that head. I am adding a static helper that gives the whole encoded size announced by a head, so a caller can check it and fetch exactly that much. I am also adding a cap of 16 MiB on a record's text: Write truncates the raw header to fit it, and Read rejects anything larger. Field parsing moves into a private ParseFields over a string_view so the constructor and Read can share it without copying. Tests should cover four things: a head announcing more than the cap is refused with pos untouched; the helper's size matches what Write produces; an oversized raw header survives a write and read round trip truncated; and the time values of dates on either side of 1970 and 2038 sort correctly.